Several gaps show up when using the configuration window. Pasting or dragging text into a check-mark cell does not reliably give the same "x" or blank as typing does. When a value is typed that the device will not store as written, such as an input type of 5, a dwell time of 300 or a group of 9, nothing tells the user what will actually be stored. The window opens without the cursor in the serial number / device ID field. At its smallest size the settings row can be cut off and parts of the window can overlap.

Today the check-cell test picks between typing and dead-key composition with a plain `composed` flag. Typing goes through `QTest::keyClicks`, and composition sends a pending dead-key `QInputMethodEvent` followed by a commit. Paste and drop are the other two ways text reaches a `QLineEdit`, and nothing covers them. Adding a second bool would give combinations that make no sense, so I am replacing the flag with an `Entry` enum of Typed, Composed, Pasted and Dropped. A private `enter` helper will bring text into the box the way a user would. For a paste it sets the clipboard and sends Ctrl+V. For a drop it builds a `QMimeData` and a `QDropEvent` and calls the box's own `event()`. Outside a real drag the application sends a drop to the drag's target, and there is none here. The new cases cover a pasted digit, a pasted blank in `txtCheck2`, a pasted multi-character "Yes" that must still become "x", and a dropped letter.

The second need is marking values that will not be stored as typed. I want a test that pins the exact user-visible behaviour. Typing "5" into `txt_gd` for Type of input 1 should set the tool tip "'5' will be stored as '1'." and give the box a base colour different from its plain one. The status bar should read "1 value will not be stored as typed; its tool tip says what will." After Return moves to input 2, the mark has to stay with the grid cell through `CellToolTip` and `CellBackColor`, using the shared mark colour. The edit box must go back to no tool tip and the plain base colour. Typing "300" in `txtTimeout` should give "'300' will be stored as '255'." A group of 9 in column 3 should wrap to 1. With three marks the message switches to the plural form. The Clear button should remove the cell's tool tip and colour and empty the status bar. Testing both singular and plural keeps the count wording honest.

The window should open with focus in `txtSN`, because the first thing to type is which device. That is a single assertion on `QApplication::focusWidget()` right after the window is shown.

The minimum size is currently the toolbar's minimum width by menu, toolbar and status bar heights. It ignores the settings row and the grids, so at the smallest size `ckAlarmSystem` can fall off the right edge, and the grid titles and grids can be squeezed under the status bar. The window is getting a computed smallest size. The size test will now walk bands from the top: the toolbar, then the settings row (`cbBaud`, `txtTimeout`, `ckAlarmSystem`), then the grid titles `Label1_0`/`Label1_2`, then `fg1`/`fg2`, then `mSBar1`. Each control's bottom must lie above the top of every control in the next band. The status bar must end on the window's last pixel. Both grids must still show row 1 through `RowIsVisible`. `ckAlarmSystem` joins the list of controls that must stay inside the window.

Raising the minimum has a side effect. The resize-rule test asks for a 10000 by 1500 twip window to exercise the rule below the smallest offered size. With the larger minimum, that request would just be clamped. So that test first sets the minimum size to zero, which keeps it checking the rule itself rather than the clamp.

Other files probably need matching work. The grid needs per-cell tool tips and back colours that follow the rows when they scroll, plus a cell-text-changed signal. The check-cell filter has to handle paste and drop, and its order relative to the key filters still needs a look. The window has to build the marks and delete them before its child widgets in the destructor.